Today the Options sheet's Drive page has no way to say whether a disc should be looked up as soon as it is read. Users who want that behaviour, or want to turn it off, have nothing in the dialog to change. The Drive page should show a checkbox for it, set from the current lookup setting. On OK it should store the new state under the [Lookup] section of the ini. It must leave the file untouched when the user did not change the box, so unrelated settings files stay byte-for-byte the same.

CDriveDlg currently handles only the read offset and the offset table. OnInitDialog remembers what it displayed in shownOffset_ and shownTable_, and Save writes a key only when its text differs from what was shown. I want the lookup-on-read option to follow that same pattern. When the page opens I read ReadLookupSettings().lookupOnRead, keep it in a shownLookupOnRead_ flag and check the box to match. In Save I call SaveLookupOnRead only if the box's state differs from that flag. Writing the value every time would be simpler, but it would add a [Lookup] section to every ini the user merely opened and confirmed. That would break the promise in the header that only changed keys are written.

The box goes just below the table edit, at kLookupOnReadRect, mapped through MapDialogRect like the other controls. It needs a lookupOnReadBox accessor so the test can reach it. The header comment and the OnInitDialog comment should mention LookupOnRead too. I should probably check that ReadLookupSettings defaults lookupOnRead to false when the key is missing, because the test relies on that.

The test needs three runs against one ini. First, an ini with no lookup key shows the box unchecked, and OK leaves the file exactly as it was. Second, checking the box appends "[Lookup]\nLookupOnRead=1". Third, reopening shows the box checked, and unchecking it writes LookupOnRead=0 rather than removing the key. This last run proves the stored value round-trips and that a change back to false is also written.